FormatFloat only accepts a handful of masks built from "#", "0", "," and one ".". Any other mask throws std::invalid_argument. Real masks carry literal text such as "R$ #,##0.00", quoted strings, and "positive;negative;zero" sections. Those masks cannot be used today, so callers cannot format currency or show negatives in parentheses. It should accept the platform's usual number masks. It should still reject a mask that is malformed.

Today parseMask walks the mask and fills a NumberMask. That struct holds grouping, the minimum integer digits, and the minimum and maximum decimals. Any character other than the placeholders, "," and one "." throws std::invalid_argument. Because only counts are kept, literal text has no position to come back to, and a ";" has nothing to split on. I plan to read each section into an ordered list of tokens (integer placeholder, fraction placeholder, point, text) plus the counts. Then rendering can put literals where they stand and pour excess integer digits in at the first integer placeholder. Widening the character check alone would not keep literals in place.

The edge cases to settle are these. A negative value that takes the second section gets no minus sign of its own. With a single section it gets "-" in front. A value that rounds to zero uses the third section. An empty section falls back to the first, and an empty first section falls back to FloatToStr. Errors switch to EConvertError, raised for a quote left open, more than three sections or an exponent. That matches StrToFloat, so callers catching std::invalid_argument probably need a look. Tests should cover each of these, plus user separators, grouping with "," placed anywhere, and halves rounding away from zero.